The engine's display interface no longer falls back to silent defaults, so the page display has to answer every operation the engine asks of it. Today it has nothing for several of them: where a dragged sprite may stand and moving it, line and page queries on laid-out texts (line under a point, page of a line, text search, rich-text page markers), clearing every chart, drawing the hover frame around the object under the mouse, and stopping video or sound. Without these, the display cannot stand in for the engine's interface and hovering shows no frame. All of them should work, with harmless answers where the system cannot help.

The page display already covers part of the engine's display interface by forwarding to the hooks in CrochetsDessin. TexteNbPage and SpriteSupprimerTous follow that pattern: if the hook is empty, the call does nothing or gives a neutral answer. Sprite dragging, the text queries, clearing charts, the hover frame and the video and sound calls have no implementation here. That used to be acceptable while the interfaces carried defaults. Now that the engine's interfaces expect each operation to come from the module that owns it, this class has to supply them.

I'll keep to the hook pattern for anything that belongs to another module. Text layout, sprites and charts live outside the display code, and pulling them in would tie this module to them. So the new hooks are NLigneTexteObjetY, TexteNLigneVersNPage, TexteRecherche, TexteRicheNbMarqueurPage, SpriteDetermineCoordonneesAutorisees, SpriteDeplacer and GraphiquesEffacerTous, and the program's composition fills them in. An empty text hook answers 0. An empty coordinate hook returns the requested point unchanged, so the drag goes where it was asked. The hook header therefore needs string_view and engine/services.h for PointTwips. Video and sound are not played on this system, so VideoArreter and SonArreter do nothing and VideoEnCours returns false, inline in the header.

The hover frame is different, because it needs only the visible surface and the object's shape, so I draw it here. The function returns early if the display index is not in moteur.affiches or if Objet finds no object. A polygon object goes through the PolyligneAfficher hook, and when that hook is empty nothing is drawn. Any other object gets a black frame, 2 thick, on PageEcran. The frame runs from the left and top edges moved in by one pixel's worth of twips to the right and bottom edges, and then the window is refreshed over the surface's rectangle. I draw on the visible page only, so the next copy of the buffer removes the frame and I don't have to erase it.

Tests should check three things. Empty hooks give 0 or the unchanged point. Filled hooks receive their arguments unchanged. SurvolCadreDessiner leaves the surface untouched for an unknown index or a missing object, draws the rectangle at the inset pixel coordinates for a plain object, and calls the polyline hook in black with thickness 2 for a polygon.